When an atomic file write fails because the path is too long for the system, the error message is misleading: it says the file does not exist, or something just as unrelated, instead of saying the name is too long. This happens when the temporary file cannot be created in the target folder, and also when it exists but cannot be given a name before the final rename. Users who hit this limit with deep folders or long names cannot tell what went wrong. The message should name the real cause, and a write that fails this way should report a proper failure.

Today WriteFileAtomically builds a QTemporaryFile from the folder of the target path plus a short fixed prefix, six X characters and a suffix. It opens that file, writes, copies time and permissions from the reference file, closes it, and renames it onto the target. If open() fails, the message uses out.errorString(). For a folder path that is already near the system limit, Qt turns the OS's "name too long" condition into something that reads like a missing file, so the user is pointed the wrong way. There is a second weak spot. On some platforms QTemporaryFile opens an unnamed file first and only links it to a name when fileName() is asked for. The rename currently calls out.fileName() after close(), so a failure to name the file there goes unnoticed until the rename fails with a vague error.

I won't try to work out Qt's internal error mapping. Instead I'll ask the system directly. A small helper in the anonymous namespace calls ::access(path, F_OK) on the temporary path pattern. If that fails with errno set to ENAMETOOLONG, the helper returns strerror(ENAMETOOLONG) in the local 8-bit encoding. Otherwise it falls back to the file's errorString(). This only works on Unix, so it sits under Q_OS_UNIX with a Q_UNUSED for other systems, and it needs <unistd.h>, <cerrno> and <cstring>. Checking the pattern path with the Xs still in it is enough. The replacement keeps the same length, so the length verdict is the same. A missing directory gives ENOENT rather than ENAMETOOLONG, so that case still falls through to Qt's message.

To handle late naming, I'll call fileName() once, after takeTimeAndPermissionsOf and before close(). If it comes back empty, naming failed, and I report it through the same helper. The rename then uses this saved name, not a second fileName() call after close(). I have to keep the temporary path in a local so both failure paths can pass it to the helper. Since the rename uses the saved name, the name used for the rename is the one checked here. I need to check that takeTimeAndPermissionsOf does not itself depend on the name existing. It probably works on the open handle.

A test should write to a target inside a directory whose full path is close to the limit. The temporary name has to overflow while the directory itself still exists. The test should then check that the failure message contains the system's "too long" text, not a "no such file" message. It should also check that no stray temporary file is left behind, and that an ordinary write still succeeds and leaves no temporary file.